If a process forks while a database store is in progress, as a daemon spawning a worker might, the child can end up keeping the database locked after the parent's store has finished. Later stores then block or fail for as long as that child lives. Only the process that took the lock should hold it; a forked child should hold only the inherited descriptor.

The store locks the database, writes a new file beside it and renames it into place. I probably need to check what kind of lock this is. If it is a lock that belongs to the open file description, such as flock, every descriptor copied by fork shares it. The parent's close then does not release it while a child still has the copy. Marking the descriptor close-on-exec does not help, because a worker that forks and never execs keeps it open. What I want is a lock owned by the process, which a fork does not pass on, or an equivalent that ignores descriptors held by children. That change goes in the store and lock code, not in this test.

For the test, I already wrap write, so I hook the fork there. With g_fork set, the first write inside a store forks once, g_forked is recorded, and the child sits in pause() holding every descriptor the parent had at that moment. The test then checks that store "c" returns 0. With the child still alive, a second store "d" from a fresh TestDb must also return 0. This is the key check. Afterwards I kill the child with SIGKILL and reap it with wait_child, expecting 128 + SIGKILL, so no stray process outlives the test.